Several source files don't follow the project's formatting rules. Some one-line functions have the body on the same line as the signature, some constructor initializer lists run past the column limit, and wrapped expressions are broken inconsistently. This makes diffs noisy and breaks automated format checks. I'd like the string-utility file, along with the related encoding and painting files, brought into line with the formatter's output. Nothing should change in behavior.

This file has a few spots the formatter would rewrite. The Finder constructor packs its four member initializers (p_, n_, hay_, needle_) onto one long line. AsciiLower and AsciiUpper are single-line functions that put the Fold<true>/Fold<false> call on the same line as the signature. In Replace, the guarded out.reserve call sits on the same line as its if (out.empty()) test and runs too long. The style the other files are moving to wants short function bodies on their own lines and wrapped initializer lists. It also wants an overlong statement under an if moved to the next line rather than braced. I'll follow that, since that is what the formatter produces, not hand-pick a different layout.

Only whitespace and line breaks change here. The reserve size expression, the Finder::Next loop and the append sequence keep their exact tokens. The same pass probably has to run over the painter and encoding-detection files so the whole tree is consistent. To check, I'd confirm that rerunning the formatter leaves these files unchanged. I'd also confirm the existing tests for Replace, AsciiLower, AsciiUpper and AsciiSameText still pass unchanged, since behavior is supposed to be identical.